Writing plain text to the terminal is slower than it should be. Every run of text pays for a wide-character repair check that reads cells even when the screen has never held a wide character. Screens without wide characters should not pay for it.

Today the inline ScreenRepairWide reads the row's cells on every call. It looks at first and end for kWideRight, and only calls BlankBrokenWide when one of them is a right half. Every run of text goes through it, so in the common case of a screen with no wide characters this is wasted work. I would rather keep a single flag in ScreenModel, set in PlaceWide at the first wide character. Until that flag is set no cell can be a right half, so the whole repair can be skipped. After that, ScreenRepairWide calls BlankBrokenWide and lets it do its own checks. Tracking wide cells per row would be more precise, but it costs bookkeeping on every write.

Because BlankBrokenWide is now reached without the old guard, it has to bound first itself. It needs first < columns_ before indexing, as the end check already does. A test should write to a screen that has held a wide character, with first at columns_. It should also check that breaking a wide pair still blanks both halves. While I am here, I will also tidy TerminalInput::Write to step through the bytes with pointers.